Reading a moon-phase table currently lets a date that falls in the days dropped by the 1582 calendar reform through. A field dated 5 to 14 October 1582 should be refused, just like a day that its month does not have. Minute 60 on 4 October 1582 should roll over to 00:00 on 15 October, exactly one minute after 4 October 23:59. A gap date taken as Gregorian would land ten days before 4 October. That scrambles the order of the phase list and the lunation lengths.

ParseDateAndTime checks the month name, whether the day exists in its month, the hour and the minute range, and it treats minute 60 as the next full hour. The day check only looks at month lengths, so "Oct 10 1582" is accepted. Julian day numbering probably switches from Julian to Gregorian at 15 October, so a date inside the gap would be read as Gregorian. It would land ten days before 4 October. The minute-60 rollover has a related problem: stepping one day past 4 October gives 5 October, which does not exist.

I am adding the gap as an explicit refusal in the validity check, not leaving it to the date arithmetic. That matches how other bad fields are rejected, and it leaves Date and Time untouched on failure. The rollover on 4 October 1582 must jump to 15 October, so the next-day step needs the same special case. The header comment changes to describe both. It also now gives the year range as 1-9999, and I should confirm that the code enforces that bound.

The test should cover the edges. 4 Oct 23:59 parses. 4 Oct 23:60 becomes day 15. 5 Oct 00:00, 10 Oct and 14 Oct 23:59 are refused with the day field unchanged. 15 Oct 00:00 parses. Through ReadMoonDataLines, a table with 23:59, 23:60 and a gap line should yield two events. The second should be dated 15.10.82 with JulianDate 2299160.5, and the first's lunation should be one minute long.